Comparing or diffing two property values calls Strob::CheckStack even when no recursion can follow, such as when one or both sides are null. These are hot paths. The stack check should run only right before a call that actually recurses into an object, and results must not change.

Today AreEqualAnysInt and DiffAnyPropertiesInt both call Strob::CheckStack first thing. Many of their paths return without recursing: both null, one null with the optional flag set or an empty collection, and the diff case that just adds the path. On those paths the check guards nothing. The only calls that can go deeper are a->_IsEqual(b, flag) and a->_DiffProperties(b, path, diffs). So I move each check to just before that call. The inline helpers elsewhere, EqualReference and SizeOf, get the same treatment so the pattern stays consistent.

I keep the check and do not drop it. These are exactly the entry points into unbounded recursion, and a deep graph must still raise StackExhaustedException rather than overflow. A test should build a deep chain and confirm that comparison and diff still throw. It should also confirm that the null and empty combinations return the same results as before.